Two instances started in the same second pick the same timestamped save-log name and both append to it. Their lines interleave, and the log reads as one run. Each run should keep a log of its own. When the automatic name is already taken, the run should save under a nearby free name and say so once. A log named on purpose, for example with `tellvane-cli monitor --save`, must not be shared with another writer either. Open and write faults should be reported the way the system states them, with the same numbers the value recorder reports for the same faults.

Today `SaveLog::open` sets the file name and opens it `WriteOnly | Append`. If that fails, it maps errno through a local `openFailureOf` switch to `PathNotFound`, `PermissionDenied`, `DiskFull` or `BadFileNameOrNumber`. `close` and `failWrite` know only `ENOSPC` versus everything else. Nothing stops a second process from opening the same path, so two runs that produce the same timestamped name write into one file. The errno is read and then discarded, so a caller such as the CLI can only print `failure.description()`.

I want to split the two ways a name arrives. An automatically generated name gets a new `claimFileName`, which marks the claim pending. On the first open the file is created exclusively through a shared `createOwnFile` helper that probes suffixed names with `_`. The log then adopts whatever name it got and remembers that it was made. Every later open, and every name given through `setFileName`, goes through the append path. That path now takes a write lock with `lockForWriting`, so a second writer is turned away rather than mixed in. I prefer this to locking alone, because locking alone would make the second instance of the same second fail outright instead of carrying on. It is also better than unconditional exclusive creation, because switching saving off and on must continue the run's own file.

Edge cases need care. A device such as /dev/null exists but is not a regular file. It has no end to append to and nothing to share, so I open it plain `WriteOnly` and skip the lock. /dev/full must still open so that its write fault shows up later. An empty name still fails with `BadFileNameOrNumber`, and I clear `m_errorNumber` to 0 so the text falls back to the description. When the lock fails, errno is probably `EWOULDBLOCK`. I close the file again and give a readable "another program writes to it" instead of the raw system text.

I will keep the last errno in `m_errorNumber` across open, flush, close and write. A small `fail` sets the state to Failed and throws with `fileFailureOf(m_errorNumber, otherwise)`, which replaces the local switch so that `ValueRecorder` maps errors the same way. `failureText` exposes the system's wording, and the CLI should print it on open and write failures. `ValueRecorder` should create its files through `createOwnFile` too, with `-` as its separator, and pass errno into its failure. The logger probably has to notice that the name changed after opening, then emit `saveFileNameChanged` and report the switch once.

Tests should pin these cases. Two save logs claiming `2026-Dec-07_154624.txt`: the second ends up on `..._2.txt`, the shown name follows it, and exactly one message reads "The save log file %1 is another program's: this run saves to %2". After toggling saving off and on, the run keeps appending to its own file. The first file holds only the first writer's line. A log set by name to the taken file is refused. /sys/run.txt reports "70 occurred 'Permission denied'" once, and /dev/full reports "61 occurred 'Disk full'" once.